The program starts with its window hidden and reachable only through its notification-area icon, and the window always keeps out of the taskbar. On desktops with no notification area, such as a plain GNOME Shell, the program is then unreachable. Without a tray, the window should show at start-up, stay in the taskbar, and minimise rather than vanish. Where the tray host sends a single activation for what is meant as a double click, that activation should bring the window up.

Today the form is built hidden, and the window chrome marks it skip-taskbar on every Show event unconditionally. So where no tray exists, nothing on screen leads to the program. I will give the form a tray description through `MainSeams`, as it already gets the dialogs, clock, shell and desktop, so a test can supply its own. It holds a flag saying whether one activation stands for a double click, and a callable that says whether a tray runs now. I use a callable, not a fixed bool, because a panel can come and go while the program runs, so the answer is read at each show and each hide. Asking `QSystemTrayIcon` directly inside the form would be simpler but would tie tests to the real desktop. `main()` will fill the seam from `XDG_CURRENT_DESKTOP` and `isSystemTrayAvailable`.

The defaults (a tray runs, no single-click activation) should leave existing tests behaving as before. When no tray runs, the constructor shows the window after the creation steps. `WindowChrome` takes a skip-taskbar callable, which I will probably wire to `Tray.Runs`. The new `HideMainWindow` minimises instead of hiding while no tray runs. Tests should check that with `Runs` false the window is visible after construction and `HideMainWindow` leaves it minimised, not hidden. With `ActivationShows` true, a single activation should show the window.